Saving a level file can lose it. If the power fails partway through a save, the level file may be left empty or cut short. It should hold either the old level or the new one, whole. Players and level editors should never lose a level they already had because a save was interrupted.

WriteLevelFile reports kWritten and the file ends up holding the new bytes. But nothing makes sure those bytes are on the disk before they replace the old file. A crash just after the replace can leave an empty file where the old level was. Player data written through WriteFileAtomically has the same gap, so both writers probably need the same fix. Most likely that means flushing the temporary file before renaming it over the target, and the level writer should probably go through the shared atomic path rather than keep its own copy. Rewriting the file in place would keep the old problem, so the replace has to stay.

Reading the file back after a save cannot show the order of the flush and the replace, so the test needs a watcher on the path, TSyncWatch. It starts from an existing "old level" file, saves the worked example, and checks three things: the save returns kWritten, the file reads back as kWorkedExample, and the sync of the new bytes happened before they replaced "old level".